When a file cannot be searched to its end, for example because a regular expression is too costly on one of its lines, the report has no way to say so. The report should show a "Cannot Search File:" line with the reason, as it already does for read, write and backup failures.

ReportWriter has two paths that write a failure note. One is a direct method: cannotRead, cannotWrite and cannotBackup each call note() with a fixed prefix. The other is replaceHeld, which puts a note in place of a file's held hit lines and picks its text from the Note enum. The replace run is gaining a search trouble that comes back from a scan. A file with that trouble has to be refused with its own note, so the report needs a fourth kind in both paths. I'm adding CannotSearch to the enum, placed before Binary. I'm also adding a case to the switch in replaceHeld and a cannotSearch method, and both use the same "Cannot Search File: " prefix through noteText and note. Reusing CannotRead would give the user the wrong reason.

The header needs both the enum value and the declaration. Any other switch over Note probably needs a look too. Tests should check that a line too costly for the pattern gives an exit status of 2. It is also worth checking that the note text appears, both for files whose held lines get replaced and for the direct path.